The app now has a Tools menu, whose first entry opens the stability window, but the check on the shipped language files knows nothing about it. Nothing makes sure that every shipped .lng file keeps the access-key ampersand in the Tools menu texts. Nothing stops two top-level menu titles in one language from using the same access key either, which would make Alt shortcuts in the menu bar ambiguous. The test over the shipped language files should guard both, for every shipped language.

The test HoldEveryEnglishTextWhole loops over every shipped language file. It compares each file's keys with English. For a fixed set, withAccessKey, it requires an ampersand, so translators cannot drop the access key. That set covers File 0–4, Language 1, Help 1 and 2, and Button 1–3. The new Tools section is not in it. I add {"Tools","0"} and {"Tools","1"} so the Tools menu title and its entry must keep an access key in every language. This assumes the shipped files carry those keys. The other test's English fallback through textOrEnglish suggests older files may lack them, so I still need to check each .lng file.

A fourth menu bar title adds a new risk: a translation might pick for Tools the same letter it already uses for File, Language or Help. Per file, I read the four title keys, File 0, Language 1, Tools 0 and Help 0, with base::findIniValue. For each I take the character after the first '&', lower-cased through unsigned char so std::tolower is well defined, and put it in a std::set<int>. The check is that the set's size equals the number of titles that had a key.

Titles with no '&', or with '&' as the last character, are skipped and not counted. The Help title "?" has no key, and that is fine. A missing key reads as empty through value_or(""). Duplicate detection only compares the first ampersand's letter, and that is enough for menu mnemonics. I need <cctype> and <set>.